When the user's home (where the app data and the working folder live) is on a file system mounted noexec, conversion fails: the encoder is always started from its copy in the working folder, and that copy is not allowed to run there. The encoder beside the installed program is usually runnable, so the conversion should use it and succeed. When neither copy can be run, the user should get a plain message naming both places and why each refused. Audio checks and measuring must use the same runnable encoder as encoding.

Today every place in the conversion that starts the encoder builds its own idea of where the program is. RunEncoder and StreamFrames pass cmd.program to RunConsoleCommand. RunConversion's audio check and FitDurationsToTrack's measuring join platform::EncoderProgramName() onto the working folder path with QDir. All of these point at the working-folder copy, or probably do in the case of cmd.program, which the command builder fills. On a noexec mount that copy exists but cannot be executed, so the run fails before it produces anything useful.

The cause is that the choice of which encoder to run is never made; it is assumed. The working folder setup is the place that already knows both the program folder and the working folder, and it is where a noexec mount can be noticed, by trying the copy and falling back to the program folder's encoder. So I want that decision made once, while the folder is prepared, and exposed by the WorkingFolder object as EncoderProgram(). When neither can be run, preparation itself fails with the message the working folder test expects: neither its copy in the working folder nor the program folder's ffmpeg may be run, each with its reason such as "Permission denied".

In this file the change is mostly plumbing. Instead of handing a QString working folder down through StageAndEncode, RenderAndEncode, EncodeStagedFrames, EndAudioWithFrames, MakeShowPalette, StreamFrames, RunEncoder and FitDurationsToTrack, I pass the const WorkingFolder& itself. Each function that used the path now calls folder.Path(): the working directory for RunConsoleCommand, the palette and the renamed video.* file in EndAudioWithFrames, StageFrames, and every platform::DeleteFolderTree call, which still removes the same tree at the same points. The two spots that start the encoder call folder.EncoderProgram(), and CheckAudioFile and MeasureAudioLength get it too, so the audio steps cannot disagree with encoding about which binary runs.

I prefer passing the folder over two alternatives the code suggests. Putting the chosen path into cmd.program would mean BuildEncoderCommand, BuildStreamCommand and BuildPaletteCommand all learn about the working folder, and the audio helpers would still build their own path. Passing a second QString for the program next to the folder path doubles every signature and invites mixing them up. The WorkingFolder already travels as one value from RunConversion, so carrying it further costs nothing. Whether EncoderCommand's program field is still used anywhere afterwards needs a look; if not, it can go in a follow-up.

Edge cases: the working directory stays the working folder even when the encoder comes from the program folder, because the staged frames, palette, font copy and the video.* file live there and arguments may refer to them relatively. The copy is still made on noexec mounts, so nothing that reads it as data breaks. The fallback only changes which path is started; the error boxes for a failed run stay as they are through JudgeRun.

Tests should pin down three things. Normally EncoderProgram() equals the working-folder copy's path. On a noexec own mount, preparation still succeeds, EncoderProgram() is the program folder's ffmpeg, and the copy exists anyway; with the program folder on the same mount, preparation fails with the exact two-reason message. And an end-to-end RunConversion with app data on a noexec mount succeeds and writes the output. The mount-based tests return early when such a mount cannot be made on the machine.